The test suite does not build cleanly under stricter compiler settings. The certificate-expiry test, and likely other tests, use constructs that draw warnings or errors there. The tests should compile without warnings on every supported toolchain, so warnings-as-errors can stay on.

The renewal test builds its leaf credential by passing a designated-initializer brace list, {.common_name = "renewal"}, straight to pki.issue. Designated initializers only became standard in C++20. If the tests build in an earlier language mode, or with pedantic warnings, this line probably triggers an extension warning, and under warnings-as-errors it breaks the build. The simplest portable fix is to declare a testbed::CertSpec, set common_name on it, and pass that to issue. The credential that comes back, and everything the test checks about notAfter, stay the same.

A similar problem sits in the proxy-password test: an EXPECT_TRUE under an unbraced if can set off dangling-else warnings with gtest's macros, so it needs braces. Other tests may use the same patterns and still need a look. No behaviour changes here. Success just means the suite compiles cleanly.